The main window's picture-related components, the draw panel, the picture box and the common dialog, cannot yet have their property blocks written into the window templates. Only the other component types have blob writers. The main window's draw panel therefore cannot carry its AutoRedraw setting, and starting the program ends in the "failed to load start-up window" error box instead of showing the window. These three types need blob writers that produce exactly the bytes their readers expect. The main window should then come up normally, with its icon, and closing it should end the program cleanly.

Today the image-data blob helpers cover Button through HScrollBar. Each one is a one-line wrapper around the shared Blob template, and the tests check each type for round-tripping and for rejecting a newer version or truncated data. PicBox, DrawPanel and CommonDlg have property structs on the components side, which probably live in the picture box properties header. The templates have no way to serialize them, so the main window's 画板2 is listed with no property block, even though its comment says AutoRedraw is true.

I want three more wrappers, PicBoxBlob, DrawPanelBlob and CommonDlgBlob, built the same way as the existing ones through Blob. The alternative is to hand-assemble bytes in the window description. That would duplicate the layout and could drift from the readers. The main window can then use DrawPanelBlob on a panel with autoRedraw set to 1. Its own window properties can carry the tiled background picture. The header has to include the picture box properties and add using-declarations for the three types.

The tests should pin the exact byte layouts, not only round trips. For the draw panel as the template holds it, the blob is sixteen words, 64 bytes, with version 1 first. For a picture box with displayMode 1 and a four-byte JPEG stub, the blob is version 2, then the border, the 0xFF000000 system background, the mode words, a length of 4, the picture bytes, and two empty texts for the binding fields. The picture box is at version 2, so the test should also read a hand-built version 1 block. Such a block lacks the later fields, and the reader should still take border 3 and displayMode 2 from it and leave animate at 0.

The common dialog has its own edge case. A stored text ends at a zero byte inside it. To test this, I write a filter of "a|*.a" and poke a zero into the byte after the "a". The position is the version word plus fifteen words, then the empty Title and FileName length words, then the filter's length word. Reading it back should give just "a". The flags that default to on, fileMustExist and overwritePrompt, should still read as 1. The newer-version and truncation table gets three more rows, with version 2 for PicBox and 1 for the other two.

Beyond these tests, the program start test changes meaning. It no longer waits for the error box and an exit code of -1. It looks for a visible RuveltoForm window of the child process with a client width over 700 and a small caption icon. It then posts WM_CLOSE and expects the program to exit with 0. Other component types in the main window may still need a look to be sure they all load.